Writing a Spritemap's `_frame` by name updates the stored frame number, but the spritemap does not draw that frame. Whatever was cut and drawn before the write stays on screen. It should behave the same as setting the frame through the setter. On the bitmap path, the clip rectangle and the buffer should move to the frame written. On the tile path, the region drawn should be that frame's atlas region. This should also hold when the value is reduced into the sheet, for example -1 on a six-frame sheet giving frame 5.

The tests already check that `setValue("_frame", …)` keeps the current animation and reduces an out-of-range frame into the sheet: -1 gives frame 5. They do not check what is drawn. I think the by-name write only stores the frame number and skips the refresh that `set_frame` does. That refresh recomputes the clip rect on the bitmap path and the atlas region on the tile path. The result is a stale picture until the next animation tick.

Rather than duplicate the clip and region logic in the name handler, I will route the write through the same path `set_frame` uses. The reduction into the sheet must happen before that refresh, so the region is looked up for the reduced frame and not the raw value. Writing `_frame` must still leave `_currentAnim` alone, as the existing expectation requires.

The tests need to pin down three things. On the bitmap test, after `set_frame(3)`, writing `_frame` to 1.0 should move the clip to (2, 0, 2, 1) and make buffer pixel (0, 0) match the sheet at (2, 0). Writing 3.0 should then restore the state so the flipped assertions that follow still hold. On the tile path, `region()` should equal `tileAtlas()->getRegion(1)` after the write, and `getRegion(5)` after the -1 write. Other by-name members, such as Image's source and clip and Canvas's size, are being made to redraw in the same spirit.